The studio cannot switch learn mode on or off, and it cannot tell whether learning is running. Users want to start and stop learning from the studio and see its state. The state reply should report it, and a request should say how many seconds remain.

The studio API already answers state, test-output and try-input requests. StateReply builds a JSON object with aircraft, config file, port, boards, missing names and ports, but it says nothing about learning. The exchange side probably already owns learning through its learn_mode header, with Learning(), StartLearning(), StopLearning() and LearningSecondsLeft(). So I include that header and add a "learning" flag to the state object. I also add a LearnReply handler that takes a body of the form {"on": bool}.

The handler rejects the request with a 400 if "on" is missing or is not a boolean. That keeps strings like "true" or numbers from being read loosely. It answers with the current learning flag and the seconds left, so the studio can show a countdown without polling state. The header needs a declaration, and the HTTP session needs a POST-only /api/learn route that goes through QueueBody like the other handlers. That way start and stop run on the simulator thread inside the flight loop.

Tests should cover the 400 for a missing or non-boolean "on". They should check that on:true reports learning as true, that on:false reports it as false, and that the state reply carries the flag.